While it plans a query, a virtual table cannot see the constant that a condition compares a column with. It therefore never settles such a condition itself, and the engine re-checks every one. The engine's API table should expose that planning-time constant, so a source can settle integer comparisons and the engine can skip re-checking them.

The API entry list ends at slot 105 with sqlite3_stmt_readonly, and sqlite3_vtab_rhs_value has no slot. So BestIndex cannot ask for the right-hand constant of a usable constraint. It sets omit to 0 for every condition and leaves the engine to compare again, because, as its comment says, a source cannot compare exactly as the engine does. I'm adding the function to AX_SQLITE_ENTRIES_AFTER_96 as entry 106, appended at the end so existing indices keep their positions, and extending the comment above the macro to say what it gives.

The function may be missing from an older engine, so every caller has to check IsEntryLinked first. When it is absent, planning must go on exactly as today. Elsewhere, BestIndex reads the value only when the call returns SQLITE_OK with an integer value. It lets the data source settle conditions only when a local index was chosen. It then clears the constants before the plan is kept, because a cached plan serves every statement of the same shape.

Tests should pin down three things. A settled integer condition gets omit set and still returns correct rows. A statement with another constant that reuses the cached plan is still correct. Conditions against text or NULL constants are still re-checked.